The program can grow a diagram's page layout beyond what the Page Layout dialog allows. A paste, an uploaded image's layout, a ladder conversion or a moved comment box can each add pages until the total passes a hundred. The dialog itself caps each count at a hundred and the total at a hundred. Such a file also cannot be trusted to reopen as saved. Automatic growth should stay within the same total the dialog enforces, and layouts loaded from files should be held to that total as well.

Today the header gives only a per-count check: IsLayoutPageCount accepts one to LAYOUT_PAGES_MAX for across or down separately. Every place that grows the sheet takes the max of the current count and what the content needs. That happens in GrowPagesForSelection, the decoder's sheet growth and UpdateCommentBox. On small pages the result easily exceeds a hundred pages in all. SettleLoadedPageLayout checks each count alone, so a saved 100×100 layout opens as it is. The paint and print loops walk every page, so the product is what matters.

I'll add a check on the pair that requires each count within its limit and the product within it too. SettleLoadedPageLayout uses it after fixing the single counts: if the product is too large, both counts become one, the same fallback a count out of range already gets. Then the base is rebuilt if it isn't sound. Growth goes through one shared helper rather than capping at each call site. It returns at least the current counts and fills across first, limiting across to LAYOUT_PAGES_MAX over the current down. It then limits down to LAYOUT_PAGES_MAX over the new across. Counts below one are raised to one first to avoid dividing by zero. If the current layout already exceeds the limit, the max keeps it as it is, so nothing shrinks.

Tests should check several things. The loaded-layout table must map 100×100 and 60×2 to 1×1 while 10×10 survives. Decoding onto 40×40 pages must stay at or below a hundred pages. A comment box pushed past a 2×50 layout must leave it unchanged. A ladder converted onto tiny pages must reopen with the same counts.